The designer's File > Export menu stays hidden until some other part fills it, and today only the printing part would. Users need an HTML export of the sheet, so the menu should show up with at least that entry even when PDF export is absent.

At present the test checks that the Export menu's action is hidden at first, then adds a dummy "PDF..." action itself and expects the menu to become visible. That only confirms the show-when-filled behaviour. It says nothing about any real export, because nothing in the designer puts an entry there by default. Once the HTML export of the sheet and object kinds is wired in, it probably registers its own action in ExportMenu(). The hidden-at-first check then no longer holds, and the fake action would hide whether the real one is there.

So the test should drop the manual insertion. It should expect the menu action to be visible straight away, and it should check that the menu's action list is not empty. The visibility rule itself stays as it is. The new test pins down that some entry exists. I still need to confirm where in the window setup the HTML action is registered.